When a PulseAudio stream fails while it is still being started, the failure is reported through the stream's error callback, as if a playing stream had died, and the start itself cannot say why it failed. A failure during start should be the start's own error and never be told as a stream error. The stream's silent start should also match the queue the server actually granted.

Today `report_stream_error` marks the callbacks failed and, if an `error` callback is set, hands it the description straight away. It does not matter whether the stream is already playing or the backend is still inside `play`. So a connection dropped mid-start reaches the user's error callback, while `play` can only return "stream did not start" or the context's error text. I want the start to own that error. I'll give `StreamCallbacks` a `starting` flag that the backend sets while it starts the stream, plus a `start_error` string. While `starting` is set, `report_stream_error` keeps the description there instead of calling `error`. `failed` is still set either way, so `render_block` aborts and later errors are dropped.

This keeps the once-only rule in one place rather than having the backend swap out the callback. I'll also make the comment on `silent_start` say that the backend sets it to the buffers the server's queue holds, which can be more than were asked for. A test should report an error while starting, then another after clearing the flag. It should check that `start_error` holds the first description, that no error was told, and that rendering aborts without calling the data callback.